Replace Colour changes a colour on every control's own properties in one undo step. The test that pins this down, ReplaceColourChangesEveryHolderAsOneUndoStep, only covers controls whose colours sit directly on the control or in its Appearance. It does not cover colours held by an item of a collection, such as a spinner's Slots.

Today nothing guards that the replacement reaches into such collection items, or that undo restores them. The test should cover a collection-holding control too, so that no colour is silently left behind.

The test currently builds a button, a second button and an on/off toggle. It snapshots each one's values, runs Replace Colour, and checks Expected1 to Expected3 against the result. It also checks that the stack grows by exactly one step, and that undo brings back Before1 to Before3. None of these controls has a collection, so a colour inside Slots[n] is never exercised. If the replacement walked only top-level and Appearance properties, the test would still pass.

I want to add a TPalmoSpinner to the same setup. I also want to commit "White" into its Slots[1].TextColor through the inspector, using the same commitText/Row path the other rows use. The comment I am adding says the spinner's Appearance.HighlightColor is White by default, so after replacing White with Navy the expectation is that both Slots[1].TextColor and Appearance.HighlightColor become Navy. Every other entry in Before4 stays as it was.

Deriving Expected4 from Before4 keeps the assertion exact: any stray extra change fails the test, not just a missing one. I also check that undo restores Before4 completely, so the collection item is covered by the single step. Redo is only re-checked on Second, which is enough.

One thing to get right is the order of the steps. The spinner has to be added, and its slot committed, before the selection is reset to Button() and before the snapshots and Steps are taken. Otherwise the commit would count as a step, or the snapshot would miss the White value.

If the replace logic does not yet visit collection items, it will need to. ValuesOf probably has to list indexed rows such as Slots[1].TextColor for the comparison to mean anything. Both of these still need a look.